The scan that looks for leading and trailing fill currently has two ways to take each slice: mapping it from the system's cache, or reading it into the worker's buffer. A fault-counting heuristic picks between them. The mapped way and its heuristic add complexity and failure cases for little return. Scans should always read slices into the worker's own buffer, with results and progress unchanged.

Today `ScanPlan` copies `state.scanWay` into `way`, and each worker asks a `WayChooser` whether the next slice is mapped. Under `ScanWay::Fastest` the chooser maps by default. It keeps a running total of mapped bytes and page faults. Once `kJudgedBytes` have been judged and the faults exceed `kFaultsPerMiB` per MiB, it switches to reading for `kReadSlices` slices and then tries mapping again. Negative fault counts mean "not counted" and are ignored. This only pays off where the cache holds large pages. It also drags in the view machinery and the case of a file cut while mapped, where a test past the end must be abandoned rather than kill the process. I would rather drop the mapped path entirely than tune the thresholds or force `Read` through the enum, because a dead option keeps all that code alive.

So `WayChooser` goes, and so does the `way` field on `ScanPlan` and its initialiser. The worker loop that consults the chooser probably needs updating, and `JobState::scanWay`, the `ScanWay` enum and the input view code still need a look for leftover users. In the tests, the `Ways` and `ViewCut` suites go along with their now-unused includes. The fixture's `Scan` loses its way parameter. `ScanGrid` and `ScansMatchReference` should still pin down identical results, gauges and yield counts on one thread and on two, now without the per-way loop.